Today the report window can only replay the spins under the main window's own play. Its risk box lets me change the table limit, and nothing else. I want to ask "what if": pick another betting system and other table rules (unit, limit, what happens at the limit, bankroll, stop-loss, take-profit), and see the session page, the risk and the luck recomputed at once for the same spins. I also want a page that compares every system on those spins. The main window's figures must never change because of this, and my choices should be kept between runs.

Right now ShowSession() pulls what it needs from the model. It keeps the ledger rows and a SessionSummary, and SpinsShown() reports summary_.spins. The only knob is a QSpinBox, table_limit_, in the risk box, which moves the risk figures and nothing else. Luck is measured off the window's thread by a LuckRunner and shown when it arrives. A newer session cancels it. Nothing lets the user replay the same spins under another system or other rules, so the report always mirrors the main window's play exactly.

To replay, the window has to own the raw spins instead of a derived view. So ShowSession() will copy the results played into results_ and remember their count in played_. A Replay() step then runs them through analysis/ under the current ReportRules. ReportRules covers the system, unit, table limit, at-limit behaviour, bankroll, stop-loss and take-profit. SpinsShown() must return played_, because the summary now belongs to whatever replay is shown and is not a fixed property of the session. The table limit spin box goes away as a window member. It becomes one control of a RulesPanel above the pages, and the panel's Changed signal drives Replay(). I keep kDefaultTableLimit on the window for existing callers. A static_assert ties it to ReportRules::kDefaultTableLimit so the two defaults cannot drift. The panel should default to the main window's own play, so that untouched it gives exactly the old report.

Risk is the subtle part. Under the main window's simple limit rule the chance is cheap, but a system with a bankroll or stop-loss can end early. There the chance has to add the ruined and at-limit outcomes, and that can be too slow for the GUI thread. Rather than block, I hand it to the same LuckRunner, which already owns a worker pool and cancellation. It answers with a RiskMeasured signal carrying a RiskAnswer, handled by ShowSlowRisk. The flag risk_waits_ records that the risk figures arrive with the luck, so ShowRisk() shows a waiting state instead of stale numbers. The luck box gains a QProgressBar because the wait can now be noticeable. Luck also brings a BalanceBand for the system, the range a fair wheel would give, and the charts draw it behind the balance line. Band() exposes it for tests and stays empty while luck runs.

I considered building the comparison eagerly, but a report that is never compared should not pay for every system's replay. So the tab "Сравнение" gets a host widget, and the ComparisonPage is created the first time it is shown. Comparison() returns null until then. The tab widget becomes the member pages_ because the lazy build needs to watch its current index.

Edge cases: a rule change while luck is still running must cancel it, just as a newer session does, or an old answer could land on new rules. rules_ records the rules of the replay actually shown, kept apart from the panel's live state. The direction of "luckier" differs per figure: a high final balance is luck, a deep drawdown is not. The luck table's per-figure entries will carry that flag, so the ranks read right under any system. Zero spins must still replay cleanly.

Tests should drive the panel as a user would, by setting the combo boxes and spin boxes. They should check that the session page, risk, luck band and comparison all equal the library's figures for the same spins and rules. They should check that the main window's own labels never move. And they should check that the choices persist in QSettings across runs.